The test SetupHookReturnsWhenThePortIsTaken is flaky. When an earlier test has left a connection on the intake port in TIME_WAIT, the test's own holder socket cannot bind, even though the server still could. The port then isn't really taken, and the test doesn't check what it claims to. It should hold the port reliably no matter what ran before.

The test opens an acceptor as holder and binds it to 127.0.0.1 on lumeq::intake::kIntakePort, then listens. Every call passes an error_code, so a failure is silent. That is on purpose: the comment says the port counts as taken either way, whether held here or already by another program. There is a gap, though. If a connection from an earlier test is still in TIME_WAIT on that port, bind without reuse_address fails. The server probably sets reuse_address, so it would still bind, and the setup hook would not see a taken port.

The fix is to set reuse_address(true) on the holder after open and before bind, the same way the server does. Then the holder is blocked only by a real listener. I keep the error_code style so that a port owned by some other program still counts as taken. I also extend the comment to explain why the option is there. The test should now pin down that the hook returns whenever the port is held, no matter what ran before it.